When one component file can be written but not read by the user running cdmg2csv, the tool should not open it for writing alone, which would leave that component emptied. It should refuse the file with an error naming it, exit with a failure status, leave every component's contents untouched, and write no output file. Silently losing a component's data is unacceptable.

The comment I am adding states the risk: a component the run may write but not read should be refused rather than opened for writing alone, because the run-time would cut it to nothing. I still need to check exactly how cdmg2csv opens components today and at what point output is created. The fix has to report a read failure on such a file before anything is opened for writing or truncated, and before out.csv is made. The expected report is "cdmg2csv: RRS-UP.txt: cannot open for reading: Permission denied" with status "exit 2". A fallback to write-only opening is exactly what has to go.

For the test, I build three equal components and set the third to write-only for owner, group and others. Root reads any file, so when geteuid() is 0 the run must switch to user and group 65534 and use a copy of the executable that this user can reach. That probably means RunOptions and run_cdmg2csv need group, user and executable fields. If the harness reports "test harness: set..." I skip the test. After the run, the test gives the file owner read back, then checks that its content is unchanged and that out.csv does not exist.